The memo "Edit Text" dialog in the report designer only lets the user edit the memo's text. To change how a memo's values are displayed (its display format) or when it is highlighted, the user has to leave the dialog and work through separate properties. The dialog should also offer the memo's format and highlight settings. Saving should apply text, format and highlight together as one undoable step. A wrong highlight condition should be caught by the dialog's check, the same way wrong text expressions are.

Today TqdrMemoEditor takes the document, the initial text, the delimiters, a check callback and a parent. It lays out a splitter holding the data tree and the plain-text edit. Check() runs check_ on the text only and shows the result in message_. The memo itself never reaches the editor, so there is nothing it could show format settings from. The form then applies only the text, through inspector_->Apply.

I will add an optional trailing memo pointer to the constructor so that other callers keep working. When a memo is given, the splitter goes into a QTabWidget as the "dsText" tab. Next to it goes a format panel built from the memo, as the "dsFormat" tab. Without a memo the old layout stays. I prefer tabs to packing the format controls under the text: the text area stays large, and the expression tree keeps its place. Check() also has to cover the highlight condition. That condition is a bare expression without delimiters, so I wrap it in "[...]" and run it through the same check_. I only do this when the text itself passed, check_ exists, the format panel exists, and the trimmed condition is not empty. An empty condition means no highlight and must not be flagged.

Elsewhere, the form passes the memo into the editor. It then writes the text and calls the panel's ApplyTo inside a single doc_->Change, finding the memo again by name in case the report object changed. Because format suffixes become editable, CheckMemoText should strip a trailing "#format" before checking the value and accept "TOTALPAGES#". Tests should check that format-suffixed expressions pass, that "[1 + #n%2.2f]" still fails, and that a bad condition keeps the editor open.